The expression engine reports failures through one shared global error number that every caller has to read right after calling it. Each evaluation resets the global or adds to it, so one result can be confused with another. Parts of the engine also save and restore that global around their own work. I want each evaluation of an expression to give back its error number together with its value, so that an error belongs to the evaluation that produced it. The robustness tests should check the outcome of each call directly, with no reliance on shared state.

Today `Funksjonsverdi` returns only a double, and the error lands in the global `Feilnr`. The robustness helper `ExpectKnownOutcome` calls the engine and then reads `Feilnr`. `RandomWellFormedExpressions` reads the global again after the helper returns to count how many texts reached a value. The hundred-thousand-character cases do the same: they call the engine and then inspect `Feilnr` as a separate step. Every one of these checks depends on nothing else having touched the global in between. The existing test `AnErrorDoesNotOutliveTheNextCall` only pins that a later call resets the global. It does not give each result an error of its own.

The root of the problem is the shared variable itself. `Tallengde` writes into it, and so do the number-and-operator check and the function application. The translator even stores the caller's error in `callersError` and puts it back afterwards so that it does not disturb anyone. Resetting the global more carefully would leave that coupling in place. I would rather have the engine return a result holding both the value and the error number, and pass a `feilnr` by reference through `Tallengde`, `CheckNumbersAndOperators`, `ApplyFunctions` and `Fail`. The translator then keeps its own `feilnr_` member. Its save and restore go away, and several files no longer need the `Funksjonsverdi.h` include just for the global.

In this test file, `ExpectKnownOutcome` takes the returned result and checks `evaluation.Feilnr` and `evaluation.value`. It then returns the result, so the random-expression loop can count successes from it instead of re-reading a global. The hundred-thousand-character value cases compare both fields of one result. The error cases read `.Feilnr` straight off the call. The known-error set and the requirement that more than 10000 texts reach a value stay as they are.

`Tallengde` must still never clear an error passed in earlier. That test keeps working with a local `feilnr` that starts at `DivisionByZero`. The ConversionFault thrown for a number longer than a sixteen-bit count also stays. The old reset test becomes one that evaluates three expressions in a row: a division by zero, a good `sqr(x)` giving 2, and a logarithm of zero. It then checks each result afterwards, so the test pins that a later evaluation cannot overwrite an earlier one's error. The parameterised cases lose their preset of 99, because there is no longer any global to reset.